The reload benchmark times a full save-to-swap of each kind of edit, a bind and re-link with many live objects, and an update walk over idle objects. It does not time the check that a new library is laid out like the running one and like the program, and that check now reads class layouts from debug information instead of from a table the library exports. That read could take long enough to matter on every save. I want the benchmark to report what the check costs for one swap on the real library, and, separately, the cost of reading the program's own classes, which happens once per run.

The benchmark's header comment lists three measurements: full saves, bind and re-link, and the update_entling walk. The bind path now reads class layouts through read_class_layouts, declared in entlingLayouts.h. It reads them from the bound library's file when the library is bound, and bind_entling_library calls fatal when shares_program_layouts fails. The old exported get_entling_layouts table is gone. Parsing debug information is probably much slower than copying rows out of a static array, so each swap now has an unmeasured cost. I add a fourth measurement to the header comment and a bench_layout_check run after the update walk.

The check I time matches a swap's work. It reads the running library's classes and the new build's classes, compares them with changed_classes(running, next, false), then compares the new build against the program's classes with the flag set to true. I don't have a separate new build here, so I read the same entling.dll twice, which costs the same. The program's table is read once from /proc/self/exe and timed on its own, because the bind code reads it once per run, not once per swap. I take the median of seven rounds, in line with how the rest of the bench reports numbers. I print the class count and the changed count so a slow result can be judged against how much was read. Against the same file the changed count between the two library reads should be zero, so any nonzero count comes from the comparison with the program.

Either read can fail, for example a library or executable built without debug information. In that case I print "skipped" with the reason and return instead of aborting, because the other benchmarks still have value. Using /proc/self/exe ties the measurement to Linux, which matches the platform code that uses dlinfo.